The glyph icons on the record-area toolbar and the main top toolbar come out at the style's default icon size. They look oversized and uneven next to the compact date picker, labels and edits. Both toolbars should show glyphs at one consistent, compact size.

Right now ToolBar1 in CreateRecordArea and ToolBar2 in CreateToolBar2 are both set to icon-only buttons, but neither sets an icon size. Qt then falls back to the style's toolbar metric. The glyph icons come from GlyphIcon, and whatever pixmap size they render at gets scaled to that default. So the buttons are larger than the glyphs were designed for and do not line up well with the inline widgets. I'll declare a single GlyphIconSide constant, 16, next to the GlyphIcon declaration and call setIconSize with it on both toolbars. This file then needs to include that header. One shared constant keeps the two toolbars from drifting apart, which two hard-coded sizes would allow.

Since the toolbars get tighter, I'm also trimming the chooser width and the leading spaces in the "Y=" and "dY=" labels in the other toolbar code, so spacing stays balanced. A test should check that both toolbars report iconSize() equal to GlyphIconSide × GlyphIconSide. Whether GlyphIcon itself renders at that size probably deserves a look too.